The missing-file scan keeps every missing file it finds for the whole run, while the window also copies each one into its list. It also builds a full entry for every row it checks, even files that exist. On large databases this wastes memory and time. Each missing file should be held in one place only, and the live count should stay correct.

Today ReadBlock turns every row it reads into a MissingFile, copying the group number and name and both strings, before Slice even checks whether the file exists. Most files usually do exist, so most of that copying is wasted. Found() exposes found_, which keeps growing. ShowScanProgress appends from the offset model_->rowCount() and shows found.size() as the missing count. So every missing entry is stored twice, and the window silently depends on the model's row count matching found_. I will keep the raw FileRecord rows in block_ and build a MissingFile only for a row that is missing. The scan will hand found_ over and empty it on each progress report, so the model becomes the only owner. Because found_ is emptied, the missing count can no longer come from its size. I will keep missing_, reset it in Start, and pass it through Progress.

One trap is the group. When the last block of a group is read, groupIndex_ may already point past that group while its rows are still being checked. So I will record blockGroup_ in ReadBlock and use that group for the entries. Progress gains a parameter, so the window slot and its header must change with it. Append should take the vector by value and move the entries in. The existence check should work directly on the stored path and name. The large-group test should keep pinning that a group of more than one read (4500 rows, numbers with gaps) is read to the end. It should also check that the last row is 13500 and that all 4500 are counted.